When a measurement read or a result lock fails, the exported calls return 0 and give no reason. A caller cannot tell a null header or value pointer from a failed buffer allocation, a failed bus exchange, or a device answer that carries more values than the caller's buffer holds. We want these calls to report their failures the way the other exported commands are starting to, with a failure kind and a short message that includes the relevant sizes. That way users and the host tools can see why a measurement was refused. The 0/1 return values must stay as they are.

Today GetMeasure, which sits behind the exported measure calls, returns 0 at every early exit. That covers a null header_out or values_out, a WorkBuffer of kRoomForAnyMeasureAnswer bytes that did not allocate, a failed Exchange, and a pair count whose ValueCount exceeds value_capacity. QX318_LockResult likewise turns SendRequest's bool into 1 or 0. All of these failures return 0 with no recorded reason, so the cause is lost at the API boundary. The other command files are moving to a shared diagnostics header: the inner logic returns bool and calls Fail with a code and a formatted message, and a thin exported wrapper creates an ExportedCall on the port and returns call.Finish(result). The hello command is being split this way into Hello plus QX318_HelloCmd, and the image reader now names each field it reads.

I'll follow the same split here rather than adding a Fail call at each return 0 inside the int32_t function. Keeping the logic in a bool-returning ExchangeMeasure lets Fail be used directly as the return value, and it leaves the ExportedCall scope in one place. GetMeasure becomes the wrapper, so QX318_GetMeasureEx and the other callers probably need no change, though I should check that they only call GetMeasure. The null check now tests each pointer separately, so the message names the one that is missing. The allocation failure reports the byte count, and the capacity failure reports both the value count and the capacity. A failed Exchange returns plain false with no Fail of its own, on the assumption that Exchange or the frame layer records its own reason. That is worth confirming, or the failure will surface without a message. LockResult gets the same wrapper around SendRequest.

Decoding stays as it is. Answers shorter than 3 bytes still decode through the masked groups, the length is still not compared with the pair count, and missing values decode as 0. The capacity comparison is still a strict greater-than, so a pair count that exactly fills value_capacity is accepted. The codes QX318_FAIL_NULL_ARGUMENT, QX318_FAIL_NO_MEMORY and QX318_FAIL_CAPACITY must exist in the public header. I also need to check that the %u format matches the uint32_t arguments.

Tests should check that a null header_out and a null values_out each return 0 with the null-argument code and a message naming the parameter. An answer whose pair count needs more values than the capacity should return 0 with the capacity code and both numbers, while an exact fit returns 1. A successful measure or lock should return 1 and leave no stale failure behind. A failing exchange should return 0 with whatever reason the lower layer set.